When the tool works on a FRU through a remote BMC, the JSON status report gives no sign of which BMC was read or which cipher suite was used. Add that information to the report so that output from several machines can be told apart. Leave local-only runs unchanged.

Right now show_json_format reads the device image and writes an ordered report. It starts with fru_id and then gives the header, chassis and board checksum results. Nothing in it records where the image came from. Other parts of this work make the device layer call choose_bmc_link and reach_bmc, and they put a BMC name part into backup file names. That means a report from a remote read would look the same as one from a local read. I plan to include common/bmc_host.h and device/bmc_link.h here. When bmc_host() is not empty, I add a "bmc" object holding host and cipher_suite, placed just after fru_id.

I gate it on an empty host instead of always writing the key. That way local output keeps exactly its current shape, and existing consumers see no null field. A test should check that the key is absent when no host is configured. It should also check that both fields appear, and come right after fru_id, when a host is set. The cipher suite value when the host is empty probably does not matter, but that still needs a look.